Several places in the certificate code take the DER encoding of an OpenSSL object on their own. Each repeats the same steps: ask for the size, allocate, write, check the written length, and clear the error queue on failure. The copies have already drifted in allocation and error handling. We want one shared way to get DER bytes that fails the same way everywhere and is easy to reuse.

Today CCertDistName's X509_NAME constructor and COpenSSLCertificate::nameDERAlloc both call i2d_X509_NAME twice. The first call passes a null output pointer to learn the size. The second writes through a cursor and is compared against that size. Each i2d failure branch calls ERR_clear_error by hand. One version writes into a std::vector and swaps it into m_name. The other uses a nothrow array. The owners header is already the single place where OpenSSL objects are paired with their free calls, so a small template there fits. It takes the object, the i2d function and an output vector. It fits better than a per-type wrapper because i2d functions share one shape, and callers can pass i2d_X509_NAME directly.

The template clears the output first. It treats a null object or a size that is not positive as failure. On a length mismatch it empties the vector again, so a caller never sees partial bytes. It clears the error queue on every failure path. nameDERAlloc still has to hand back a raw buffer, so it copies the vector into a nothrow allocation and keeps its MEMALLOC return. The other file has to include the header. Tests should check that a valid name gives bytes equal to a direct i2d call, that a null object returns false with an empty vector, and that the error queue is empty afterwards.